The help for the `index` subcommand packs everything into one long description, so the subcommand list is cluttered. Users also aren't told that building the index stays under 1 GB of memory and needs a temporary "idx" folder beside the database. The list entry should stay short, and the fuller behaviour should be documented in the command's own help.

Today AddIndexCommand registers "index" through add_subcommand with one long description. That description covers both what the command does and the rebuild-versus-check rule for stale and up-to-date indexes. The description is what CLI11 probably prints next to the subcommand in the parent's listing, so the rule gets wedged into a one-line summary there. There is also nowhere to mention the operational facts a user should know before running it: the memory ceiling of under 1 GB and the temporary "idx" folder created beside the database.

I plan to cut the description down to "Build the k-mer index (.kvidx) beside each database". The rebuild rule and the resource notes go into a footer on the command, which is probably shown only in `index --help`. I'd use a footer rather than stretching the description or putting the notes on each option, because these facts are about the whole command and not about any one flag. The -f,--force flag and the DB argument stay as they are. Before stating the memory and temp-folder claims, I still need to check them against the build code. A test or help snapshot should confirm that the footer text appears in the subcommand's help and that the short description appears in the top-level listing.